When the host is run by a caller that already manages its own temporary output file, the host should write straight into that file and leave a clear sign once it is complete. Today it always writes a second temporary file beside the output and renames it over the target. Separately, output names that do not end in .wav should be refused up front, not after work has started.

Today `runHost` always opens a `TempFileSink` with a plain target. `open` clears stale `.part` files, writes to the target plus `.part` and a tag, and `commit` moves that file over the target with `MoveFileExW`. For a caller that hands us its own temporary path, this is wasteful. It also gives the caller no reliable way to tell a finished file from one that was left half-written.

I will pass a commit mode into `open`. In in-place mode the sink writes the target itself, opened with `TRUNCATE_EXISTING`, so the caller's file must already exist. A missing file fails and nothing new is created. This mode does not touch stale parts. On `commit` it creates an empty `.done` file beside the target instead of renaming. `abandon` then deletes the target itself, which the abandoned case relies on. A fresh file plus rename cannot work here, because the caller owns the name.

The .wav check goes right after the same-file check. It tests the shown name when one is given, since an in-place path such as `caller.part1` is not itself a .wav name.

The test should cover both a committed and an abandoned sink over a file holding stale bytes. It should check that `.done` exists only after commit and that the committed file is 3 bytes, proving it was truncated first. It should also check that no `*.part1.part*` temporary appears, and that opening a missing target fails without creating it.